The scripted update server that our offscreen Updater tests run against lives only inside that one test file, together with its ServedFile description and a local byte-conversion helper. A new test that runs Updater.exe under wine now needs the same server, including names with 8-bit code-page letters and files served unpacked. Copying the server class would give two implementations that drift apart. The server should be shared test support, so both suites drive the Updater against the same behaviour. The offscreen tests must keep working exactly as they do today.

Today the offscreen test file defines everything it serves from inside its anonymous namespace. ServedFile holds an index, name, folder, content and a packed flag. Its wire() returns the packed marker plus the packed content, or the raw content when the packed flag is off, and version() is the byte sum of the packed form. The UpdateServer class hooks a ScriptedPeer's onData and reassembles length-prefixed packets. For type 0 it answers with the file list. For type 1 it answers with the requested file. Every non-empty body except type 2 goes into `requests`. It also has knobs for dropping a file partway through (`dropIndex`, `dropAfter`), raw bytes around the list (`listHead`, `listTail`), and canned answers per index (`rawAnswers`). It takes byteOf and packet from the updatertest recording helpers and converts with a local qbytes.

The wine test for 8-bit names needs this exact server. It constructs the server from a ScriptedPeer, sets `folders` and `files`, reads `server.requested`, and calls `version()` on ServedFile to build the expected Version.dat records. I could copy the class into the wine suite, but two copies would soon disagree on how files are split across writes or how the list is framed. I'll move ServedFile and the server into a header under tests/support, next to ScriptedPeer, in the testsupport namespace, and call the class PeerUpdateServer. The name says it is the update server played on a peer.

The offscreen file then includes that header and drops its own copy. A type alias `using UpdateServer = testsupport::PeerUpdateServer` lets every existing test in the file keep its spelling. That keeps this change to moving code, with no edits to the tests themselves. The byteOf and packet helpers the server uses have to come from testsupport as well, so I'll switch the using-declarations to testsupport::byteOf and testsupport::packet. The UpdaterRecording include then looks unneeded in this file; I still need to check that nothing else here depends on it.

Where byteOf and packet end up living, whether they move into the new header or stay elsewhere and get re-exported, still needs a look, along with any other users of the updatertest names. The local qbytes goes away with the class, so the shared server has to do its own QByteArray conversion. I'll also confirm that the wine test target links the support library and the updater packing code, because ServedFile::wire and version call updater::Pack and PackedMarker.

The behaviour has to stay exactly the same. The server must still skip type-2 acks when recording requests, still send the header plus seven bytes of the file first, then the rest in two pieces, still close the connection after `dropAfter` bytes for the dropped index, and still check rawAnswers before looking for a real file. Empty bodies are still skipped. A request whose index matches no file still gets no answer. The wine test builds ServedFile from string literals carrying 0xE9 and 0xA5, so the fields must stay plain Bytes, with no text conversion anywhere in the server.

No new test is needed for the move itself. The existing offscreen tests are what prove the shared server behaves the same as before, so they should all pass unchanged. The wine test for 8-bit names then exercises the server from the second suite. It checks that both files are fetched only on the first run, with `requested` equal to 2 then 3, and that Version.dat matches records built from each file's version().